On Linux, setting a thread's priority class keeps each thread's starting nice value in thread-local storage, so the library depends on thread-local storage. The library should no longer need it, and each thread should still take its priority classes relative to its own starting nice value.

Today SetCurrentThreadPriority is a free function. On Linux it records the calling thread's nice value at its first call in the thread_local pair tBaseKnown/tBaseNice. NiceFor then places the classes around normal relative to that base, much as Windows takes them relative to the process. The only reason for thread-local state is to remember that base per thread. The state is only ever made and used on the owning thread, so it can sit in a small object that the thread keeps on its own stack. I'll make it a class, ThreadPriority, with a Set method and private baseKnown_/baseNice_ fields. The Windows version keeps no state and just becomes the member with the same body.

One edge case changes. The base is now the nice value at the first Set of this record, not at the thread's first change. The comment has to say so, and callers must hold one record for the whole thread. TIrqThread::Run should make one before applyPriority, and the platform test should reuse one across its sequence and the out-of-range cases. The test should pin down two things: each class reaches the expected system value relative to the starting base, and classes -1 and 7 are refused with the priority left unchanged.